The GUI update works out how many 3D panes the star streaks should run in. It stores that count in a GUI-owned global that the star field never reads, so streaks do not show while the ship turns. The count should reach the star code, and the streak option should still turn it off.

In guiUpdate the count is optNoStreaks ? 0 : gGuiScreen->paneCount, and it goes into gGuiViewPanes. That global is declared in the GUI header and defined in this file, but nothing drawing the stars looks at it. The value is right and only sits in the wrong home. Keeping the global and having the star code reach back into the GUI would make the presentation depend on the GUI. It is cleaner for the GUI to write the star module's own counter, gStarStreakCounter, from present/sky/stars.h. Then gGuiViewPanes, its extern in the header and the definition here can go.

The condition stays the same: no streaks while the option is off, otherwise one per pane. Any other readers of gGuiViewPanes probably need to move to the new counter. The Options test should check that gStarStreakCounter follows star_blur_s through on, off and on again, with two panes.